In the counterparty transfers printout, the three-character currency column wraps its "Waluta" heading onto two lines as "Wal" / "uta". That wastes a header line and looks broken. The heading should print whole on one line, with the column widened to fit it.

Today the register print gives the currency column only as many characters as its values, three for "PLN". Its heading "Waluta" is then broken across two heading lines, "Wal" over "uta". The rule under the header is 89 dashes wide. I want a column to be at least as wide as its heading, so "Waluta" fits on one line. The three-letter codes get padded out to the heading's width, which is three more characters. The rule grows by the same amount, from 89 to 92.

I would rather widen the column than shorten or abbreviate the heading text. The fix then covers any narrow column with a longer heading, not just this one label. Where the width is worked out still needs a look. So does checking that other reports relying on wrapped headings stay as intended.

The test should pin down four things. The header is a single line. The rule is 92 characters. Each currency value is followed by padding before the title. Long titles still truncate with " ..." the same way.